Planning a cutting group with only a few piece lengths, but thousands of pieces of each, is far too slow. Filling the bars picks a fresh fullest set of pieces for every single bar, so large orders repeat the same expensive search thousands of times and produce the same answer each time. These groups should plan about as fast as small ones. The plan must still respect remnant availability, use remnants longest first, and cut exactly the demanded pieces, with no extra or missing pieces.

Today `fillBars` runs two loops. The first walks the limited stocks (remnants), longest capacity first, and for each one calls `fullestSet` once per available bar, stopping when the set comes back all zeros. The second loop handles new stock: it takes the longest length still wanted, fills the rest of the bar with `fullestSet`, and cuts it. Either way, `cut` takes one bar's counts off `demand` and pushes one `FilledBar`. That means one `fullestSet` call per bar produced, and that is what makes a group of a few lengths ordered thousands of times crawl.

The fix rests on one observation. If a set is the fullest one for the current demand, cutting it only lowers demand. Any set that still fits afterwards also fit before, so the same set stays fullest as long as its pieces are still wanted. So I make `cut` repeat the set as many times as the demand allows: the minimum of `demand[t] / counts[t]` over the lengths it uses, capped by a `most` argument. It subtracts `counts * times`, inserts that many identical bars, and returns `times`. For remnants, `most` is what is left of `available[s]`, and the loop advances `n` by the returned count so availability is never exceeded. For new stock there is no limit, so I pass the largest int. The all-zero break stays before `cut`, so `times` can never come out as `most` from an empty set. In the new-stock branch, the longest length is always counted, so `times` is at least one, probably because demand for it was taken off before the search. I will check that this holds.

The `rng` may break ties differently than repeated calls would, so the exact bars can change while their fill should not. Tests should check that the bars together cover demand exactly, that no remnant is used more than `available` allows, and that a group with a few lengths ordered thousands of times finishes quickly. I will also check other per-piece scans in planning, such as the first-fit bar search and the label deduplication, which may scale badly in the same way.